Saving and closing the Word document, and abandoning it after a failure, both take the whole converter state even though they only need a few things. They need the target type, input folder and output stem to name the file, and the word processor and document objects to drive it. Because of this, the routines are hard to test alone and hard to reuse, and the save step looks as if it might depend on unrelated converter settings. The save and abandon routines should take only the output naming details and the word-processing session. Their behaviour must stay the same, including the rule that a failed save still shuts the word processor down before the presentation is failed.

Right now saveAndCloseWordDocument takes a ConverterState and reads state.TargetType, state.InputFolder and state.OutputStem to pick the format row and build the file name. It uses state.WordApp and state.WordDoc for SaveAs, the template loop, SetSaved, Close and Quit. abandonWordDocument reads only WordApp and WordDoc. Nothing else in the state is touched, so the broad parameter hides what these routines really depend on. The split is already under way elsewhere: text21color is moving to a WordSession plus a HeadingStyle, and the title lists become a structured Titles member instead of "#"-joined strings.

I'll give the save routine a const OutputTarget for the naming fields and a WordSession for the automation objects. The abandon routine gets only the WordSession. I'll pass them separately instead of one combined struct, because abandoning needs no target at all. The target is const since it is only read, while the session stays mutable because the document and application are driven through it. The header has to swap the ConverterState include for OutputTarget.h and WordSession.h, and its declarations must match the new signatures.

The control flow stays exactly as it is. If no row is found, or SaveAs fails while steps.skipping() is true, the failure is kept in saveFailure. The shutdown steps still run, and the stored error is rethrown at the end. If SaveAs fails while not skipping, the error still propagates at once. abandonWordDocument still returns early when WordApp is null, guards Close on WordDoc, and swallows AutomationError around both the close and Quit. Callers still need a look. If ConverterState is made to derive from or contain these pieces, the call sites probably become saveAndCloseWordDocument(state, state, steps), as colourTitles already does with text21color(state, state).

Tests should check that every document target writes exactly one file under the stem, no two targets with the same ending and format, so a SaveAs count of one per run. They should also check that an unknown target still closes and quits before throwing.